The verify command checks only one server at a time. Operators who publish one name to several mirrors have no way to check them together and find out which mirrors still hold an older patch list. Verify should accept several mirrors, check each one as it checks a single server today, and then compare their lists. It should name every mirror that lags behind the latest list. Lists it cannot order should be reported as different. When signed lists are checked against a key, each mirror should be judged on its own and the lists ordered by sequence.

Today `VerifyOptions` carries a single `server`, so verify checks one folder or ftp address against its list. With mirrors, the question the operator actually has is a different one: do all the copies agree, and if not, which ones have fallen behind? Running verify once per mirror answers whether each copy is consistent with its own list. It cannot say that one mirror's list is older than another's. The comparison has to happen inside one run that sees every list.

I want to keep `server` and add a `servers` vector beside it. An empty vector means `server` alone, so existing single-server callers and their output stay as they are. When several servers are given, each one is first verified exactly as `server` would be, and then their lists are compared. Upload gets the same treatment: `url` becomes `urls`, one server or the mirrors of one name. Its command-line parsing and the upload loop still need a look so that they handle a list of addresses.

The hard part is ordering the lists. For signed lists the sequence number already orders them. For unsigned lists, file times are not enough. The test I have in mind sets every file in every release to the same moment. In it, b.dat is deleted in v2 and comes back in v3 with another size at its old time. The ordering has to say that s1 lags s2, because s2 deleted a file that s1 still lists. It also has to say that s1 and s2 both lag s3, even though b.dat's time in s3 matches s1's. Probably this rests on how each list relates to the one it was built on with `--previous`, rather than on entry times. Lists from an unrelated line of releases, like a build of "other", must not be ordered at all. In that case verify should say "DIFFER the mirrors hold 2 different patch.lst" and print no LAGS line.

Output needs one line per lagging mirror in the form "LAGS   <path>: holds an older patch.lst than <path>", naming the latest mirror. Any lagging or differing result should exit with code 1. The order in which mirrors are given must not matter. I will pass s1, s3, s2 so that the latest one sits in the middle.

With `--key`, each mirror is judged on its own. In the signing test, s3 is signed only with the new key, and I pass the old key. The refusal "none of the keys given" should then appear exactly once, for s3. It should not repeat for the other mirrors or again during the comparison. The lists should still be ordered by their sequences, so s1 and s2 are reported as lagging s3.

So the tests need to pin down four things. First, the unsigned three-mirror case with the deletion and the return of b.dat, with both s1 and s2 named as lagging s3 and exit code 1. Second, the two-mirror deletion pair, where s1 lags s2. Third, the unrelated pair, which gives DIFFER with no LAGS. Fourth, the signed case, where mirrors are ordered by sequence and the key refusal appears once. I will add these as a new `PublishMirrors` test next to the naming tests and append the signed case to the end of the existing key-rotation test, where s1, s2, s3 and the old key already exist.